Rendering a report's table page costs more than it should. Every cell is looked up on its own and turned into a template value before it is printed. Every handler also builds its error-log label as a new string on each request, even though the label is only used when something fails. Large results make the table page noticeably heavier than the data warrants.

The table page should render faster and allocate less, while producing exactly the same HTML as now. That includes repeated column names, where each column shows the value of the last column with that name. Error log lines must read as they do today.

Today `ResultPage` hands the template a `Rows` list that is built item by item. The first time a row is asked for, `prepare()` runs and builds `shown_`, one `RowCells` per row and one `Cells` field per row. Each cell then goes through a virtual `Item` call, `table_->cell(row, shown_[c])` and a fresh `PageValue::Text`. So every cell of the table costs an indirect call and a lookup, and the template renders it as a general value. The table page always prints its rows, so deferring the work this way saves nothing; it only adds mutable state and a back-pointer from the lists to the page.

I want to build the cells eagerly as one flat, row-major vector of `std::string_view` that points into `t.Text`. To get each cell's bounds I walk `t.Ends` in order, with each cell running from the previous end to its own. This assumes `Ends` holds `nrow * ncol` entries in row-major order, as `cell()` probably reads them; I still need to check that against `TableText`. Each row then becomes an object with one `Cells` field holding a `PageValue::TextList` over its slice of the vector. The template can then print those texts on its plain-section path without making a value for each one. `rows_` turns into an ordinary vector handed over with `PageValue::List(rows_)`.

Repeated names need care. `nameColumns` still gives the column shown under each column, but applying it in place would overwrite cells that later columns still read, because `shown[c]` can point ahead of `c`. So I only remap when some `shown[c] != c`, and then I fill one scratch row per table row and copy it back. Tables with unique names, which is the common case, skip that pass entirely. Pointer stability matters too. `rows_` stores `&rowFields_.back()`, and the text lists point into `cells_`. Both vectors must therefore be reserved or sized before any address is taken, and must not grow afterwards. Empty tables, with no rows, fall out naturally as empty vectors and an empty `Rows` list. The chart constructor keeps calling only `init` and leaves `nfields_` at 2.

The log label has the same pattern in miniature. `logLabel` concatenates the handler name and id into a `std::string` on every request, and `handleReportShow` and `handleReportSaveUpdate` keep it for their whole run. A small struct holding two `string_view`s costs nothing. `logError` can print `"%s(%s): %s"` itself, which gives the same line as before. The id view points at the handler's local `id` string, which lives as long as the coroutine frame, so the view stays valid. Every call site, including `render`, `renderPage` and `renderLoadFailure`, switches its parameter type. Calls without an id pass an empty second member.

The template side has to support this. `PageValue` gains a `texts` pointer and the `TextList` constructor, and `Item` falls back to `Text(texts[i])` so that any generic path still works. Plain sections with at most one current-value tag get a fast per-item path that prints the text before the tag, the item, and the text after it. Output appends directly into the string's bytes. I am relying on those pieces to produce output identical to the general rendering.

For tests, the text-list rendering should be compared against kainjow for every section form. That means escaping, raw output, empty and NUL-holding texts, texts large enough to force the buffer to grow many times, values printed twice or not at all, inverted and empty sections, and failures partway through. On the handler side I want a table page with a repeated column name, checking that every column shows the last same-named column's value, plus an empty result. An error path should also be covered so the log line keeps its `handler(id): error` form.